A topic's word list can only be fetched whole. With long topics that gets slow and heavy, so clients need to read it in pages, with a total count. Pages must follow the same order the full list uses, with no rows skipped or repeated between pages.

Today get_words_by_topic builds its SELECT inline. It filters by the topic looked up from ?1 and a LIKE on the trimmed search in ?2, and it orders by only the chosen sort column and direction. That order is not total. Rows with equal word or meaning can come back in any order, which is harmless for one full read but breaks LIMIT/OFFSET paging, because a tied row can show up on two pages or on none. So I add id as a tiebreak in the same direction as the main sort. That also makes the (topic, column) indexes useful, since SQLite can append the rowid.

I don't want a second copy of the query for paging, because the two would drift apart. Instead I expose the SQL builder and the search trimming, plus a matching count statement that uses the same ?1 and ?2, and get_words_by_topic keeps using them itself. The paging code appends LIMIT ?3 OFFSET ?4. Tests should pin down that ties sort by id in both directions, that pages joined together equal the full list, and that the count matches the same search filter.